Long inputs are meant to be split into pieces of about `piece_bytes` and scanned piece by piece with the same result as scanning the whole text. Today a split can only happen just before an ASCII byte. A long text with no ASCII at all, such as Chinese, Arabic or emoji, is therefore never split and is handled in one go, however large it is. Such text should be split between characters as well, and the results must still match a whole-text scan exactly, including for patterns written in non-ASCII letters.

Today `next_cut` walks the text and returns a position only when the next byte is ASCII and the previous byte is marked in `cut_after_`. `cut_bytes` builds that table. A byte qualifies if it is ASCII, not a word byte, not a leetspeak character, not a separator at the Aggressive level, and not present in any pattern normalised at Basic. When a text has no ASCII, the loop runs to the end and returns `text.size()`, so the piece limit does nothing for that text.

I want a second kind of cut, placed before a multi-byte character. The first condition is that no pattern can contain what the character starts with after normalisation, so no occurrence spans the cut. The second is that the previous character's normal form does not end with that same character, so a run is not split. The third is that the stage stripping bidi and invisible characters removes neither character. To decide this cheaply, I take the per-character stages one character at a time. That means NFKC's `form` for the first and last characters of an expansion, followed by casefold, homoglyph and leetspeak folding. At level None the character stands unchanged. I put this in a small helper that reports whether the character is removed and which characters come first and last. Which stages each level actually runs still needs a look. I apply the whole fold chain at every level except None. For the run test that only makes equal ends more likely, so fewer cuts happen. It is less clear for the lead-byte test, so I will check it against the fuzz test.

Cutting at every character boundary would split runs and occurrences. Normalising a whole window around each candidate would work but costs far more than it saves. A lead-byte table works well here. I can precompute which lead bytes from 0xC2 upward appear in no normalised pattern. That gives a quick filter on the raw byte, and I apply the same table again to the lead byte of the normalised first character. If the normalised first character is ASCII, as with full-width "a" folding to "a", I skip the cut entirely. The ASCII rule already covers those cases, and they could join a pattern.

The builder needs the set of pattern bytes twice. It feeds `cut_bytes` and it also yields the new `cut_before_lead_` table. `entries` is moved into `Matcher::create`, so I compute that set once, beforehand, in a separate function, and change `cut_bytes` to take the array instead of the entries. The header gains the new table.

Edge cases: a truncated sequence or a stray 0xFF. When `char_len` says the next character is one byte long, I skip. I also walk back over up to three continuation bytes to find where the previous character starts, and I only cut if that character ends exactly at `i`. Otherwise ill-formed bytes would sit at the cut. Characters that expand a lot, such as U+FDFA, matter because their last character decides the run test. Zero-width space is removed and must block the cut on both sides. Four-byte emoji go through the same path. The ASCII branch keeps its old behaviour and now ends with `continue` when it does not cut.

The randomized piece-versus-whole test should add non-ASCII characters to its alphabet. These include U+FDFA, 日, 本, sad, meem, full-width a, an emoji and repeated zero-width spaces. It should also add patterns made of non-ASCII letters, such as 日本, "a" followed by meem, and sad alone. The test should then pin down that results stay identical, and ideally also that an all-non-ASCII text really does get split.